The harmonic key estimator reports only two sets of histograms: segments and the windows a caller asks for. The key-region decoder needs its own steady 3-second step of evidence. If it borrows the caller's windows, the regions a stream yields change with whatever window length the caller picks. The estimator should be able to cut a third, independent set of fixed-length windows, each with its salience and frame statistics, that the engine can take as they finish. Regions should then come out the same no matter which windows or segments a caller requests.

Right now the estimator splits the input two ways. Segments come from segmentFrames. Optional windows come from windowFrames, and each window gathers windowSalience and windowStatistics. In analyseFrames, before each frame is analysed, closeSegmentsBefore and closeWindowsBefore are called with the frame centre mapped into their index space. In analyseFrame, the frame's counted and peaked statistics and its frameSalience are added into whichever accumulators are active. finish flushes whatever is still open. So a caller gets histograms at the granularity it chose, and no other.

The region decoder in the engine steps every REGION_STEP_SECONDS. The engine is already using the window set for the windows a caller asks for through options.windowFrames. Reusing that set would make the regions depend on a caller setting. That is exactly the coupling the header comment on the new setter promises to avoid. So I need a third set, cut the same way the windows are, with its own length.

I'll copy the window machinery instead of generalising it. That means a regionFrames length (0 means none), a currentRegionWindow index, regionSalience and regionStatistics accumulators, and a finishedRegionWindows queue. It gets the three hooks the windows use: close before each frame by centre * factor / regionFrames, accumulate in analyseFrame after the counted statistics, after the peaked statistics and after the salience, and flush in finish with closeRegionWindowsBefore(currentRegionWindow + 1). takeFinishedRegionWindows swaps the queue out, the same way takeFinishedWindows does. A generic "window set" struct holding N of these would be cleaner. But it would mean reworking the existing window code for one more user, and keeping the pattern the same makes the three paths easy to compare. Every new branch is guarded on regionFrames != 0, so when regions are off nothing is accumulated or pushed.

There are edge cases. The close loop uses a while over currentRegionWindow < index. If a stretch of input holds no frame centre inside one region window, that window is still pushed, with empty salience and zero frames, so indices stay contiguous. The engine relies on that when it indexes its deque by nextRegionStep - front. On finish, the last closed window can have statistics.frames == 0 when the stream ends right at its start. The engine's feedRegions drops such trailing windows, so the estimator should just emit them faithfully. Each closed window also has to reset regionStatistics to a fresh FrameStatistics and clear regionSalience. Otherwise evidence leaks from one step into the next.

Other parts change with this. The header needs the setter, the taker, the private close method and the five members. The engine needs to set regionStepFrames from REGION_STEP_SECONDS and the frame rate when options.regions is on, construct the KeyRegionDecoder, and feed it in collect and at the end. The analysis-layer options and the tool output probably need to expose regions too. That still needs a look.

Tests should pin the following. The number of region windows and their indices are contiguous regardless of how the samples are blocked. The regions decoded for a stream are identical whether or not windows are requested, and for different windowFrames values. On the two-key cadence fixture, D major for 42 s followed by F minor, the decoder should yield two regions with a boundary near CHANGE. Streaming in different block sizes should give the same regions.